When writing the update record fails and the check stops, a file that has already been put in place still shows "完成". It is not in the record, so the next check lists it again. The row should show "未记录", so the window stays honest about what the record holds.

Today, when the pass writes the record for the files that arrived together and that write fails, the check stops and the window stays as it was left. The row whose file was already installed keeps the "完成" status it got when the file went in. That is misleading: the record does not hold that file, so the next check offers it again. There is already a "未记录" status for rows whose file arrived but was not recorded, as with a date that is no date. I want the failed-record path to end the same way, setting each installed row to "未记录" before the error goes up, rather than inventing a new status.

In this test, a.txt is always in place, so statuses[0] must be "未记录". b.txt may or may not have arrived together with a.txt. If it did, it is in place with "new b" and also shows "未记录". Otherwise it stays "未下载". The download pass test needs the same expectation, and its window log should end with a "row 0 status 未记录" entry after the installed log.